When a meeting is recorded again and the upload's reply never comes, the backend may still hold the earlier recording's transcript. Today the app treats that the same as "the upload did not arrive". The coach sees only a network timeout message, and Send Again quietly posts the kept transcript over the earlier one. The coach should instead be told that the backend holds another transcript of the meeting, with how many lines it holds against how many are kept. Send Again should replace it only after the coach confirms, so no transcript is overwritten by accident.

Today, when an upload's reply is lost, settleArrival reads the backend's stored transcript and returns an Arrival enum: arrived, absent, processing or unknown. The old sameLines check calls it arrived only when the stored lines equal the kept ones in count and in start, end and text, with a stored line without a speaker taken as the kept line's. Any other set of lines with a non-processing note counts as absent. stopAndUpload then treats absent as "not there", so a later sendTranscriptAgain posts the kept transcript. When the stored lines are an earlier recording of the same meeting, that post replaces them without the coach ever knowing. The failure text the coach sees stays the network timeout.

The cause is that "absent" merges two different situations: the backend holds nothing, or it holds someone else's lines. I want to split these. absent keeps "no lines, note not processing". A new other state covers "different lines, note not processing", and processing now also covers "no lines so far". The other state also has to carry how many lines the backend holds, so the message can compare held and kept counts. For that reason I am making Arrival a small struct holding a State and a held count. It keeps an operator== against State, so the existing comparisons such as arrival == Arrival::processing keep reading the same. The != comparison in stopAndUpload also has to keep compiling; I need to check that it is rewritten from == under the language standard the project uses. I considered returning the count through a separate out value, but it would travel apart from the state it belongs to.

The arrival test itself also gets looser. The new holdsAll counts stored lines by start, end, text and speaker, then requires every kept line to be found. A stored line without a speaker may stand for the kept line's speaker. This means a backend transcript with more lines than a copy kept short of the end still counts as arrived, and duplicate lines are matched by multiplicity rather than by set. Only when some kept line is missing do we fall to other, absent or processing.

On the model side, the pending upload gets a heldOther line count, set through setHeldOther, with backendHoldsOther() exposed for the screens. otherTranscriptText(heldLines, keptLines) becomes the upload failure text while that holds, replacing the timeout text. sendTranscriptAgain and stopAndUpload take a replaceHeld flag that defaults to false. Without it, an other arrival stops the send just as processing does. Processing still blocks even with replaceHeld, because the backend may be working on this very upload. NoteScreenModel passes the flag through its own sendTranscriptAgain and upload. The QML or other screen code that offers Send Again still needs a look, so that it asks the coach when backendHoldsOther() is true and then calls with replaceHeld set.

Edge cases include heldOther going stale. It has to be cleared whenever a later check finds arrived, absent or processing, or the upload is dropped. Otherwise the coach would be asked about a transcript that is gone. The unknown and empty-transcript paths should keep the timeout text.

The tests should pin down several cases. The earlier-recording case, with a ready_for_review note, yields otherTranscriptText(1, 3) and backendHoldsOther(). Send Again without replaceHeld posts nothing. Send Again with it does post. The "none" and "read failed" rows still show the timeout message. A stored transcript that holds every kept line counts as arrived.